A few readable-screens tests wait for something to appear, such as the picture editor after a long touch on a cue key or rows in the folder list, and then carry on whether or not it appeared. When the wait runs out, the failure shows up later and is hard to read, or the test keeps going with a null editor. The newer Qt and compilers also probably warn about the ignored result. Each timed-out wait should fail clearly, at the point where it happens.

Right now `everyPage`, `panelsBesideTheirFields` and `folderDialogByTouch` call `QTest::qWaitFor` with a 3000 ms limit and throw away its result. In `everyPage` the next steps release the mouse and then pass `QApplication::activeModalWidget()` to `lookAt` as the editor. If the modal never opened, that pointer is null and the test looks at nothing, or worse. `panelsBesideTheirFields` does have a `QVERIFY(editor)` later, but the real cause, that the dialog never came up, is hidden behind it. The same build work is clearing other warnings from newer Qt (pixmap by value, `toSet`, range-for copies), and I expect `qWaitFor` is marked required-result, so the unused result probably warns too.

For the two modal-editor waits I wrap the call in `QVERIFY`, so the test stops where the timeout happens. One side effect: the early return skips `mouseRelease`, so a press is left down. The test has already failed by then, so I accept that, but I still need to check whether a later test could be affected. `folderDialogByTouch` works differently. It gathers text into `faults` and reports them together. Aborting there would drop the pinyin and other faults found so far, so instead I add "the folder list stays empty" to `faults` and keep going. With an empty model, `index(0, 0, ...)` is invalid and its visual rect has height 0, so the row-height check adds one more fault instead of crashing. That is noisy but harmless.

To test this, I want each of these tests to fail at the wait, with a clear message, when the editor or folder rows never appear. Runs where they do appear should behave exactly as before.